Right-clicking anywhere on the main window always pops up the tray menu, even on desktops that have a working system tray, where that menu belongs to the tray icon. The window should offer this fallback menu only when no tray is available.

Right now buildMenus sets the window's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that always pops m_trayMess at the mapped global position. The comment says this exists for desktops without a tray, where the window is only minimised and the menu has nowhere else to live. The connection itself carries no such condition, though, so the menu also appears on the window when a tray icon is present and the menu is already reachable from it. That is confusing duplication.

The simplest fix is to check TrayIcon::Available() inside the lambda at request time rather than deciding once when the menus are built. Tray availability can probably change while the program runs, for example when a panel restarts. I keep the context menu policy and the connection as they are and update the comment to say why. A test should pin down two things: with a tray present, a context request on the window shows no menu; with no tray, it still opens m_trayMess.